Saving the parameter table can still change a month that another workstation closed while the table was open. Whether the save checks for a closed month depends on what the screen showed when it opened. If it believed the month closed, the save writes everything: the row, the employees' gratificación and the settings files. If it believed the month open, a December save is refused outright, even though a closed December must still accept its readjustment factors for the year's income certificates. A closed month should keep everything its closing recorded. In December only the "Factores actualización" values may change. Any other edit should be refused with a message naming the fields involved.

Today GuardaParametros opens its TransaccionMesAbierto with the month folder as the check only when opciones.mesAbierto is set. AceptaParametros fills that flag from paginaLeyesHabilitada, so it reflects what the screen believed when it opened. With the indicator page disabled, nothing is checked. The row is rewritten, and so are the insurance reset, the employees' gratificación and the settings files, all inside a closed month. With the page enabled and the month closed since, the whole save raises ErrorMesCerrado. That also blocks the one edit a closed December must accept: the factors on the "Factores actualización" page.

The only trustworthy answer to "is it closed" is the one read while holding the month's lock. So I give TransaccionMesAbierto a second constructor, tagged AdmiteCerrado. It does the same look under the lock but raises nothing and reports the result through mesCerrado(). GuardaParametros always uses it. The mesAbierto field goes away from OpcionesGuardado and from every caller, since the screen's belief no longer limits anything. I considered keeping the flag and simply always refusing, but that loses the December case and still trusts stale screen state.

The harder part is telling what the clerk changed. The screen's values are not a reliable baseline. The load fills the month's UF, UTM and minimum wage by itself, values can be shown in another form, and the company's RUT comes from elsewhere. So I reload the stored row and files with CargaParametros into a fresh ValoresParametros, as an untouched screen would show them. I build the row that would be saved from that reload, then compare column by column with mismoValorDeFijos. A changed column that matches the readjustment pattern is kept for writing, but only in December: F, UF or UTM followed by month 1 to 12, or FAC_REB. Every other changed column is collected by its display name. The settings files get the same treatment through CamposArchivosCambiados, with both sides expressed as file values. Several columns that may now appear in the message need names in CampoDeColumna: ANO, UTIFIJA/UTIEMPR, INCLU_HRS_EXTRAS, TIENE_TOPE, COD_APVC and PAGA_SIS.

Any foreign change refuses the whole save, factors included. This keeps the save all or nothing and tells the clerk exactly what was touched. The message starts from MensajeMesCerrado and states the rule for December or for other months. It lists the changed fields, and when factors were also changed in December it suggests cancelling and reopening to save just those. If nothing foreign changed, I update only the changed factor columns of the stored row by rowid. Employees and settings files are left alone. If the closed month has no row at all, there is nothing to preserve, so I write the shown row, as such a month has always received. Either way the transaction is confirmed and the function returns early.

Existing callers in the open-month tests pass the three-field initializer and must drop the flag. The test that expects every save to be refused in a closed month now sees the parameter refusal continue past the standard words. It should check the prefix rather than the exact text.

The new test should close the month from a separate process while this workstation edits, then press Aceptar repeatedly the way the screen does. It should cover December with only colación changed, with colación plus factors, and with gratificación plus zona (naming % Gratificación, Acoge bonificación and %Bonificación). It should cover December with only factors, with the leyes page both enabled and disabled, where the save succeeds. It should cover November with factors, refused as Factor de Marzo and U.T.M. de Mayo. In every case, each table and file outside the allowed factor columns must stay as the closing left it.